Saving a new company builds its insert statement with a hard-coded run of question marks that has to match the number of text columns supplied by the row. If the set of text columns changes, the statement silently goes out of step. The placeholder count should follow the columns automatically.

Today kInsertCompanySql takes its column list from platform::boundTexts through %1. The Values clause is a literal run of fourteen question marks. That count has to equal the number of texts plus the three trailing columns: created_by, created_date and created_time. The texts vector lives in InsertCompany, so adding or dropping one column means someone must also recount the marks by hand. The user insert has the same problem with its own literal list. Neither statement uses each's "=?" suffix, because an insert's Values list needs bare marks, not column=? pairs.

I am having BoundTexts produce the placeholders alongside columns and values, all from the same list, so the three cannot drift apart. The statement then becomes "Values(%2,?,?,?)", filled with arg(row.columns, row.placeholders). Only the three fixed trailing columns stay literal.

I prefer this over counting texts.size() at each call site, because the counting then lives in one tested place. The no-text case produces an empty string, which would leave a leading comma, but every insert here passes texts. The boundTexts test should check "?,?,?" for three texts and "?" for one. It should also check that placeholders come out the same whatever each is, and that no texts gives an empty string.